The real-list test checks that every game in a real list loads without a fault and agrees with a plain line-by-line reading of the XML. It fills the game store with a test-only helper, not the real index build. So the test never proves that the index users actually get is consistent with the details reader. We want the test to build its store the same way the program does, and to confirm that every listed game makes it in. Then a gap between index building and detail reading shows up here.

Right now the test reads the listed games line by line with `ReadListedGames`, then fills a `GameDatabase` through `testing::BuildListedStore`. That helper produces a store from the same line reading that is used as the expected answer. The check is therefore partly circular, and it says nothing about the production index build. I want the store to come from `BuildIndex`, fed an `IndexBuildRequest` whose `listXml` is the real list path, along with a `Progress` and the existing `ErrorReporter`. The reporter has to be constructed before the database is built now, so the temp dir and reporter move up ahead of it.

I'll assert that the build reports `built`. I'll also assert that `db.GameCount()` equals the number of games the line reader found, cast to `int32_t`. That catches games dropped or duplicated by the real build before the per-game comparison runs. That comparison would otherwise only fail on the missing ones.

One expectation has to change. The line-by-line reader leaves the raw description text, entities included. The real build and the details reader probably decode XML entities in `GameName`. The expected name should therefore be `SanitizeFieldValue(database::DecodeXmlEntities(g.description))`, which means including the entity decoding header along with the index-build and progress headers. The other comparisons stay as they are: the counts of roms, disks, chips, BIOS sets and dip switches, romOf, cloneOf, the clone lists, and no faults in the last report.